The robust-loss benchmark is meant to compare the losses over exactly the same number of refinement steps. Today it can land on the kernel path, whose own stop rule cannot be switched off, so timings may not compare equal step counts. Every run should go through the framework path.

The benchmark builds its Pose_refine_options in options() with max_iters k_iters, min_x_step 0 and min_y_step -1e4. The idea is that no stopping rule ends a run early, and a pre-timing check skips any run that stops early and makes the program exit with 1. Those settings only defeat stop rules that read them. The kernel path has its own stop rule that cannot be switched off, so a run may still stop early there. Which path the defaults pick is something I still need to check. Setting use_framework = true in options() pins every loss and both covariance variants to one path with no unswitchable stop rule. The header comment should say why.

The framework solver now also treats x0 as a candidate, so with max_iters 2 or more and a finite initial error, a first step that raises the error is not taken. That matters only for what gets returned, not for how many steps run, so the early-stop check still covers step count. The TruncatedFarStart test covers both paths elsewhere. Here the existing early-stop check is what has to keep passing.